A convert run can record at most 9999 slots. At the default 150 ms frame period that is about 25 minutes, and a longer talk cannot be captured at all. Users want to say how long a recording may run, in minutes with decimals allowed, up to a day. A bad value should be refused with a message that names the option and its bounds, and the option should be refused on export. When a show is cut off at the limit, the outputs should still be written, the cut reported, and the run exit with status 1. The help text should describe the option.

Today the recording session's slot limit is fixed at the windows' default. The header states it as 9999 slots, so the loop records slots 1 through 9999 and the limit value is 10000. The parser knows --fps, --keep-recording and the others, but nothing lets the user move this limit. I'll add a maxMinutes field to CommandLine, with 0 meaning "keep the default", and a SlotLimitOf function. The function turns the minutes into slots at the frame period that FramePeriodOfRate gives for the chosen fps. It rounds up with ceil, is at least one slot, is clamped to MostSlotsARecordingCanHold, and adds one because the limit is exclusive.

I compute the limit in its own function from the parsed command, not inside the parser. The frame period depends on --fps, and --fps can come before or after --max-minutes, so the limit is only known once parsing is done. A free function can also be tested without starting the windows. Parsing uses from_chars for a double and rejects four kinds of input: an empty string, a parse error, trailing characters such as "5m", and anything outside the range above 0 and up to 1440. The check is written as !(minutes > 0 && minutes <= 1440) so that "nan" fails too, since NaN fails every comparison. The error text says "--max-minutes takes a number of minutes above 0 and up to 1440". The export check reports "--max-minutes belongs to convert", in the same form as the existing checks for --realtime and --keep-recording.

Edge cases need care. 0.001 minutes is shorter than one slot, so it still records one slot and the limit is 2. At 1440 minutes and 60 fps the slot count reaches the millions, and doubles hold that exactly before the cast to int. I need to confirm that MostSlotsARecordingCanHold at that period does not cut it below the expected value. The help text needs an entry for --max-minutes N that mentions the default of 25 minutes at 150 ms and says a cut-off run exits with 1. The cut-off report itself and the exit status belong to the recording side, and I still need to look there.

The tests should pin down three things. First, the error message for each bad value, including 0, 1441, "nan", "5m" and use on export. Second, the slot limit for each case: 10000 by default, 21 for 0.05 minutes, 24001 for 60 minutes (above 9999), 2 for 0.001 minutes, 1801 at 30 fps for one minute, and the values for a full day at both rates. Third, that the usage text lists the option.